Several behaviours are checked twice, in different test files. The clearest case is a written <alter> under a key of sharps, which both the MusicXML reader tests and the score-sound tests cover. A stray half-sentence comment also sits above the melody-file test. Each behaviour should be pinned in exactly one place, with a pointer where a reader might look for it, so that the suite stays lean and readable.

Today PitchesAndLengthsOfSmallScores ends with a case of its own. It reads a C with a written alter of 1 under <fifths>2</fifths>, at two divisions, and expects {'C', 4, 100, 1}, which is probably C4 raised 100 cents with a length of 1. As far as I can tell, ScoreSound.MusicXmlPitchIsTheSoundingPitch covers the same rule from the sounding side: the written <alter> wins over the key. I still need to check that it really includes a sharp key under a written alter before I drop the reader-side case. If it does, I remove the duplicate rather than keep two tests to update whenever the rule changes. The header comment of this test should then stop claiming the case. It should say where the case now lives, so that nobody adds it back. The Turkish key-signature case and the others in the test stay unchanged.

Also, above the KanunMapping melody-file test, a dangling line begins "The melody file written for a score as an approved dump: the records of one that fits (file". It is cut off and runs straight into the real comment for the next test, so it should go.

Nothing new needs testing here. What matters is that the remaining tests still pass, and that the referenced ScoreSound test actually exercises a written alter under a sharp key.